The units test checks that the parameter table's plain values match the figures the editor shows. For parameters without a caption knob, though, it reads the plug-in effect's own value texts instead of what the editor displays. The effect is losing its value-text accessor: those texts are moving to the editor side, and the other test suites are being updated to match. The units test should read the value texts from the editor's controls. Then it keeps checking what the user actually sees, and it stops depending on the effect carrying display strings.

Today ThePlainValuesAreTheFiguresTheEditorShows takes the caption from the knob's IRnCaptionControl when there is one, and otherwise falls back to plug->getValueText(s.text). TheCrossoversFrequenciesAreItsDefault compares plug->getValueText for the two crossover texts against "200.0Hz". Both lean on the effect holding the display strings. That accessor is going away: the other suites now drop their getValueText checks, and the interaction test asserts the bit-depth control's text directly. So this file has to stop calling it too.

The editor already keeps its value-text controls in getEditorLinks().valueTexts, indexed by Harshbloom's eValueText. I'll add a fixture helper, shownText, that calls Tick() first so the editor picks up the latest parameter change. It then casts the linked control to ITextControl and returns GetTextForPlug(). If the link is missing or isn't a text control, it returns "(none)" so the test fails with a readable mismatch instead of crashing. I prefer this to formatting the text myself from the effect's state. Formatting it myself would just repeat the display logic, and the file's header says the figures come from the editor's own captions and the effect's value texts, which I'll reword to say the editor's value texts.

The rest of the loop stays as it is, including the kFilterType special case that keeps only the part after '/'. That case still matters for the editor's balance text. The tests should pin down two things: for every non-switch, non-menu parameter across its range, the number the editor shows matches the plain value, and both crossover texts read "200.0Hz" at default. One thing to confirm is that a single Tick() is enough for the text controls to refresh after SetParameterFromGUI.